The line stream answers any line of 64 KiB or more as no number, because it reads such a line in pieces. The front ends that answer one text can still read the same long line as a number. All front ends should give the same answer for a line, so a long line should be no number everywhere. A line one byte shorter should still read as the number it is written as.

The line stream sets its piece size to 1 << 16. Its comment says a line is whole only when its end comes within a piece of its start, so a longer line reaches the answerer in pieces and gets no number. NumberToAsk does not know that limit. A padded text such as "011", many spaces, then "2012345" comes out as digits "0112012345" whatever its length. A classifier fed one long text therefore disagrees with the stream.

I'll name the limit once in the shared header, as kLongLine = 1 << 16. kPieceSize will be defined from it so the two can't drift apart. NumberToAsk will refuse lines of kLongLine bytes or more, for both raw and non-raw asks, and its comment will say so. Front ends that answer one text go through NumberToAsk, so they should follow; whether LineClassifier does needs a look.

The test builds a padded line at exactly kLongLine - 1 bytes and checks that it still gives "0112012345". At kLongLine bytes it checks that NumberToAsk refuses in both modes, and that the classifier answers 不明.